The log's path logic works only on Linux. It finds the program's own name through /proc/self/exe. It finds the library's directory through dladdr and realpath. It splits paths only at '/', and it joins the default directory with a hard-coded "/". The log should build and name its files correctly on other systems too, including ones where backslash is a path separator. Log naming and the default directory should keep behaving exactly as they do on Linux today, while the system-specific parts live in one place.

Right now get_proc_name calls readlink on /proc/self/exe into a kMaxPath buffer, terminates it, and uses strrchr for the last '/'. log_default_path calls dladdr on the address of log_default_path, resolves the name with realpath into a PATH_MAX buffer, and falls back to dli_fname. It rejects a length of 0 or one above MAX_PATH_LEN, copies the path, cuts at the last '/', and appends "/". This is the only use of dlfcn.h here, and the code is tied to one operating system at three points: the executable's path, the module's path, and the separator.

I'll move those three pieces behind a small platform layer. That layer gives program_path, library_path, a separator test, and the separator text to append. The same step also moves write_stderr, local time, the error text, the SIGXFSZ drain, the append mode and the debugger channel out of the other log files. To find the last separator, I'll scan with is_separator instead of strrchr, because strrchr can match only one character and Windows accepts both '/' and '\'. library_path has to report failure when the name doesn't fit, rather than truncate it. I'll size the local module buffer at twice kMaxPath, so an overlong path still reaches the existing MAX_PATH_LEN check as its real length instead of as a failed lookup. On Linux, library_path must take the address of one of its own functions. That keeps dladdr resolving to this library and not the main program.

The tests should check that, on Linux, the process name and the default directory are unchanged: the directory ends in one separator and holds the library's real path. A path with no separator should still make get_proc_name return false. On a Windows build, a path that uses backslashes should split at the last one.